The background task functions and the names they are registered under in the launcher's task table still carry a leading underscore ("_sync_all", "_get_mod_descriptions" and so on). These are the names callers put in the "function" field of a task request. Plain names are wanted, so that callers, code and the table all match.

Today `launcher_task_table()` maps underscore-prefixed strings to the underscore-prefixed free functions `_get_mod_descriptions`, `_prepare_and_check`, `_symlink_mod` and `_sync_all`. `prepare_all` and `steam_query::query_servers` are already plain. I am renaming the functions and their declarations, and the table keys along with them. Every caller that names a task must then change: ModManager's `protected_para` calls and the test envelope that sends `"function"`. The table lookup is by string, so any caller I miss will simply stop finding its task.

Renaming creates an overload problem. `sync_all` already has a three-argument form that takes a `SyncTaskEnvironment`, and the two-argument wrapper calls it. Because of that, a bare `&sync_all` is ambiguous. I will write a `static_cast<TaskFunction>` to pick the two-argument signature. I will do the same for `symlink_mod`, because another overload by that name probably exists too, and I still need to check this. Inside the wrapper, the call to the three-argument `sync_all` still resolves correctly by its arity.

A test should send a background-task envelope with the new, unprefixed name and see it dispatch.